The commission statements printed from the commission inquiry have three problems. When the CPF column is a fixed-width CHAR, the empty mask "___.___.___-__" arrives padded with blanks. It is then printed as if it were a real CPF instead of falling back to the CNPJ. When the sale date or cancellation date comes from a timestamp column, the statement prints the time of day along with the date, when it should show only the short date. And if the user picks landscape in the print dialog, the statements still come out in portrait. All three should match what the user expects.

Today `taxNumber` treats the CPF as absent only when it is blank after trimming or when its untrimmed text equals `kEmptyCpf` exactly. A `char(20)` column holding the mask carries trailing blanks, so the exact comparison fails and the mask is printed. The fix is to compare the trimmed value against `kEmptyCpf`, which the blank test already trims. I keep returning the untrimmed `cpf.toText()` for a real CPF, because an existing test expects "  123.456.789-09  " to come out untrimmed. The `left(20)` cut stays as it is.

The dates are printed with `toText()` on `datasaida` and `sadtcancelamento`. For a DateTime value that text carries the time as well. I'll add a small `shortDate` helper. When the Value kind is Date or DateTime, it formats the date part with `QLocale().toString(..., QLocale::ShortFormat)`. Any other kind falls back to `toText()`, so strings and nulls behave as before. I could format DateTime values only, but Date values should go through the same short format so that both columns look alike. The tests expect "31/03/2024" and "05/03/2024", which assumes the test environment's default locale gives a dd/MM/yyyy short form. That assumption is worth checking in the test setup.

For orientation, `Command3_Click` builds a default `Printer`, so every document comes out in whatever orientation that constructor defaults to. The user's choice in the dialog lives on the `QPrinter` device. I'll construct `Printer` with `draw::Orientation::Landscape` when the device exists and its `pageLayout().orientation()` is Landscape, and with Portrait otherwise. The device can be null on some paths, such as PDF output, so the null check belongs in the condition. This needs `QPageLayout` and `QLocale` includes. The approach assumes `Printer` accepts an orientation and that a `draw::Document` records it. That is worth confirming in the draw code.

I considered forcing the orientation per statement inside `drawStatement`. But the statements have no orientation of their own, so the printer's setting should simply carry through.

For tests, one reversal statement should cast the mask to `char(20)` and the cancellation date to a timestamp with a time of day. It should assert that the row shows the CNPJ and the bare short date at x 10000. A second test should run a sale statement whose `datasaida` is a timestamp and check "05/03/2024 77" at x 500, with `sacod` still trimmed. A third should use a scripted UI whose print dialog turns the page to landscape, run `Command3_Click` through the print sink, and assert that the single document produced has Landscape orientation.